Two decisions in the Windows file layer can only be checked on a Windows machine. One is which file names are opened through the wide-character calls and what UTF-16 they become. The other is which kinds of handle can have their position moved. Both sit inside Windows-only code, so the tests on other platforms never reach them. A mistake, such as a bad surrogate pair or a byte-order mark being dropped, would go unnoticed. I want both decisions testable on every platform, with exactly the same behaviour on Windows as today.

Today `wide_name` checks `is_utf8_beyond_ascii`. It rejects names longer than `INT_MAX`, then calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the string and once to fill it. It returns an empty `std::wstring` for any name that should go to the ANSI calls. `open_by_name`, `open_anything_for_reading` and `any_wide_name` all branch on whether that result is empty. `seek_disk_file` compares `GetFileType` directly against `FILE_TYPE_DISK` and sets `ESPIPE` otherwise. Both rules are correct, but each is fused to a Windows call, so no portable test can exercise them.

I'll move the conversion into a platform-independent `wide_name` behind a new `platform/wide_names.hpp`. It returns a `std::u16string` built without any system call. I choose `char16_t` rather than keeping `std::wstring` as the portable type because `wchar_t` is 32 bits on the other platforms. A test written against `wstring` there would check UTF-32, not what Windows receives. On Windows, a thin `wide_characters` copies the UTF-16 units into a `std::wstring`, since a `wchar_t` is a UTF-16 code unit there. The three callers switch to it, and their empty-means-ANSI branching stays as it is. `any_wide_name` keeps its `CP_ACP` fallback, because that part really does depend on the system's code page. The `<climits>` include goes with the `INT_MAX` guard, since the Windows side no longer passes an `int` length to a system call for this. Whether the portable code needs its own size limit is something I should check when writing it.

The handle rule gets the same treatment. A local `handle_type` maps `GetFileType` results onto a portable enum: disk, character, pipe, and unknown for anything else. `seek_disk_file` asks `position_moves` instead of comparing against `FILE_TYPE_DISK`. The intent is still that only a disk file's position moves, because the runtime would happily "move" a pipe or device without failing. The rule itself then lives in `handle_type.hpp`, where a test can check every case without a real handle.

The edge cases matter because the test must match what `MultiByteToWideChar` produced before. Plain ASCII must stay empty, so it keeps going to the code-page calls. Malformed UTF-8, such as a lone Latin-1 `\xE4`, must also be empty. A leading byte-order mark must survive as U+FEFF rather than being stripped. Characters at the two-, three- and four-byte boundaries must come out right: U+07FF, U+E000 just past the surrogates, U+10000 and U+10FFFF. Anything above U+FFFF must become a surrogate pair. An embedded NUL must pass through, because the old code converted by length rather than up to a terminator.

The tests should pin down several things. For every case in the existing UTF-8 table, `wide_name` is non-empty exactly when `is_utf8_beyond_ascii` is true. A table of names should map to their exact expected `u16string`, covering each of the lengths above plus the ASCII and malformed names that give empty. `position_moves` should be true for disk only and false for character, pipe and unknown. Because the UTF-8 validator is now used from the platform layer, its header comment should say that it depends on nothing and that its users include names opened on Windows. The existing UTF-8 test moves alongside it, as the wide-name tests.